The Motors menu's Test Motor, Motors Properties and Cut Toolpath items are only hooked up later, by a separate helper that looks each action up by its object name. That makes them fragile: a renamed item quietly stops working. Bind them directly to main-window commands, the same way the other menus are wired.

Right now CreateActions adds mnuTestMotor, mnuMotorsProperties and mnuWork with a null command. A free function, ConnectMotionMenus, later builds the tool-path, properties and RS232 windows. It uses MenuItem to find each action by name and connects triggered to a lambda through RunMotionCommand. If a name lookup fails it returns without a sound, so a typo or rename leaves a dead menu item. It also keeps the windows in locals captured by the lambdas instead of on the main window.

I'll move the windows onto MDIForm1 as members and build them in a CreateMotionWindows method. Each menu item then gets a member function, ShowTestMotor, ShowMotorsProperties or ShowWork, that wraps its work in RunMotionCommand. With that, AddMenuItem takes the command pointer directly, like the graphics items already do. Plan Toolpath and Ellipse stay inactive with no command. CreateMotionWindows has to run before any menu item can fire, so I need to check where it's called. A test should trigger each of the three actions and confirm it reaches its window. For Cut Toolpath, that means the bot view ends up placed to the right of the tool-path window.